In the GEO dialog, the read-only fields for point count, first time and last time cut off their values when the text is longer than the field. Users can't read the full figures or timestamps. Each field should be wide enough to show its whole value.

Right now GEODlg::BuildControls loops over IDC_GEO_POINTS, IDC_GEO_FIRST_TIME and IDC_GEO_LAST_TIME and only makes each QLineEdit read-only and disabled. Nothing sizes those edits to their text, so the layout picks their width and long timestamps get clipped. Since the fields are disabled, the user can't scroll inside them to see the rest. I'll use the shared helper from app/FitToText.h, KeepTextWhole, inside that same loop instead of hard-coding a minimum width here. The shape dialog's read-only edits and the mark list's columns (via KeepColumnsWhole) need the same treatment, so one mechanism covers all of them. It also avoids guessing widths that break under another font or language.

I still need to check how KeepTextWhole behaves when the text is set after construction, since these fields probably get filled later or change when the language switches. It should also still work on a disabled widget. A test should fill in a long timestamp and then check that the edit's width is at least the width of its text.